When the command-line tool fails to save its output (a 2D render, a 3D render, a converted or built 3D file, or resaved settings), it prints only "Помилка збереження файлу!" or a bare status. It gives no reason. Users cannot tell a full disk from a permission problem or a format that cannot hold the data. Each failed write should say why it failed and confirm that the earlier file is left unchanged.

In this file, WriteOutput returns only a bool. The PNG path encodes with EncodePng and hands the bytes to WriteFileAtomically. The bitmap path calls WritePicture, which today wraps a QSaveFile and drops its error. RenderOne therefore prints the generic save-failure line and nothing more. The fix is to carry an errno value through: WriteOutput takes an int& error, and WritePicture gets the same out parameter. WriteFileAtomically takes an error pointer, now that it lives with the shared atomic-file code rather than QSaveFile. RenderOne then adds a line through a shared ReportWriteReason helper, right after the existing message. I'd rather pass the raw errno than a formatted string, because the same helper serves render3d, convert, build3d and resave. Zero is kept to mean "the format cannot hold it", and the helper prints that wording for zero.

Edge cases. An empty PNG from EncodePng means encoding failed, not a file-system error, so I set ENOMEM before the write is tried; WriteFileAtomically is never reached then. In WritePicture, a failure from QImage::save that is not a file failure gets EINVAL, so the message is never the "format" wording by accident. Settings encoding failures must set error to 0. Tests should point output at a directory that cannot be written and check that the reason line names the system error. They should also check that a file already at the target keeps its old bytes.